When two cracks cross at a narrow angle, around 39 degrees, crack-line extraction does not trace either crack straight through the crossing. The fitted pieces of each crack come within about two cells of the other crack. A line's end can then lie closer to the other crack's piece round the corner than to its own continuation. Those ends get joined and then cut apart at the corner, so neither crack becomes one line. I want each crack joined through as a single long line, with no line points lost, because downstream tracing and jump measurement depend on one line per crack.

As I understand the extraction, it joins line ends to their nearest neighbouring piece first, and only afterwards cuts lines where they turn sharply. At a wide crossing the nearest piece is the crack's own continuation, so this order works. At 39 degrees the four pieces sit close together and the geometry changes: the end of one crack's piece can be nearer the other crack's far piece than its own. The join goes round the corner, the later cut at the corner undoes it, and the true continuation is never joined. I plan to add a corner threshold, a turn larger than any two stretches of one crack make, and apply it when choosing which ends to join. I will not leave the cut as a repair step after the fact. A join that would turn by more than the threshold should be refused, so the straight continuation gets picked even when it is farther away. The same threshold can also decide which engine fits lie along a line when the opening is sampled. Beside a crossing, the neighbouring cells hold the other crack's fits, and those should not feed this crack's jump.

The edge cases are pieces whose ends overlap or fall just short of the crossing, and normals whose sign is flipped. The angle test should use the absolute value of the normals' dot product.

The test should build two cracks crossing at 39 degrees from four pieces: along 51 degrees and vertical, with small gaps either side of the crossing point. It should use a step of 4 and a window of 21, and add the pieces in an interleaved order. It should then check that there are exactly two lines, that every point is kept, and that each line spans more than 50 cells end to end.